When a Pascal build is cut short while fpc is linking, or while ar is archiving a static library, a half-written file is left where the program or library belongs. It is newer than the sources, so the next make treats the project as up to date and never links again. The user is left with a broken executable until they clean. A build that changed switches and then failed has the same flaw: the next make skips the compile. An interrupted link should leave the last good output untouched, leave no debris behind, and the next make should link again.

Today RunPascalCompiler passes fpc `-FE` with the output folder and `-o` with the final output path. So the linker writes straight onto the file the user runs. For a static library the task first deletes Output, then runs `ar rcs` on it in place. If fpc or the linker dies partway, the output path holds a truncated file with a fresh timestamp. Make compares that timestamp against the sources and the project file and decides nothing is to do. The switches record in `Switches` has the same problem. It probably describes the last compile even when that compile never produced an output. After a failed build with new Defines, the next make then believes those switches already made the program.

The fix is to build the result somewhere else and move it into place only once it is whole. The C++ task is to do this with `$out.tmp` and `mv`. For fpc I want a folder beside the output, `OutDir/.<name>.link`, rather than a renamed file. The output file's name matters to fpc: a shared library carries its name, so the file must keep that name. Pointing `-FE` at that folder also catches whatever else the link writes there. The folder sits inside OutDir, so the final `fs::rename` stays on one filesystem. When the rename fails I report it with `SCannotWrite` and fail the compile.

To clean up on every exit path, including the several early `return false`s after fpc or ar fail, I use a small guard struct. Its destructor removes the link folder. Unless it was marked as made, it also deletes the switches record. I mark it only once `Sink.Errors()` is zero and any rename has succeeded. A failed or cancelled compile therefore forgets its switches, and the next make recompiles even though the sources are older than the program. Before compiling I also `remove_all` the folder, in case an earlier process was killed outright and the guard never ran. The Clean path removes it as well.

Some edge cases need care. Whether fpc links at all depends on the same condition as before: not a static library, and either no single file or the single file is the main source. I name that condition `Links` and reuse it. In the Kibitz case I keep the old `-FE` and `-o` paths, since that run probably isn't producing a real program to guard. For a static library I create the folder and point ar at the temporary name, so deleting Output up front goes away. I rename only if the temporary file exists. That way a single-unit compile, which links nothing, still succeeds and still keeps its switches.

The C++ task gets the matching change in its ninja rules. Its Clean now also lists `Output + ".tmp"`. I should check that nothing else in the Pascal flow reads files from OutDir that now land in the link folder instead.

The test should use a fake `ld.bfd`/`ld` found via `-FD`. While a marker file exists, this fake writes "partial" to its `-o` target and kills the compiler. The test builds once successfully. It then changes Defines and builds with the marker, expecting failure and the old program still printing its old output. Finally it removes the marker, rebuilds, and expects the new output. It also asserts that no `.link` entry remains in the bin folder.